When a POP3 server lists no USER command, the password is sent with AUTH PLAIN even over an unencrypted connection, where it travels as it is. PLAIN should only be used over an encrypted link. Otherwise USER and PASS should be tried, as the account's security setting allows.

Today `SaslExchange::choose` decides from only the account and the server's capabilities. For an OAuth2 account it always picks OAUTHBEARER or XOAUTH2. For a password, it calls `chooseSaslMechanism` whenever the server listed its capabilities without USER. It has no idea whether the link is encrypted, so a plain-text connection can carry PLAIN. The exchange holds no socket, while the caller knows whether TLS or STARTTLS is in force. So I'll pass an `encrypted` flag into `choose` rather than have it look anything up.

Without encryption, the password branch skips the mechanism and returns false, so USER and PASS are tried. If the server answers "-ERR", that is the failure the user sees. For an access token I also return false when unencrypted. The caller should already refuse that log-on earlier, and this is only a backstop, so that refusal in the caller needs a look.

Every caller of `choose` must pass the flag. The existing AUTH PLAIN tests need their account set to TLS. A new test should pin down that with security None and only "SASL PLAIN" offered, "USER alice" is what gets sent.